In the users window (Tusers), pressing Enter in a search field does nothing. Users have to reach for the mouse and click the search button. Enter in the user, name, province and level fields should run the search, the same way the other search windows are expected to behave.

Tusers builds a row of search fields, us, nam, ostan2 and lev2, and a src_btn wired to src_btnClick. Nothing links the fields to that button, so Enter in any of them is ignored. I'll loop over the four fields and call the shared enterClicks helper on each, pointing it at src_btn. Writing a returnPressed connect per field, as the Tabadiha window does, doesn't suit: it only works for QLineEdit, and ostan2 or lev2 may well be combo boxes. Tabadiha is moving off that per-field connect in the same set of changes, so the shared helper is probably where Enter handling belongs now. I still need to check how enterClicks handles non-edit widgets. I'm also dropping the explicit Qt::WindowMaximizeButtonHint at the top of the constructor, on the assumption that TWindow now sets window flags itself. That needs confirming so the window doesn't lose its maximize button.

A test should focus each of the four fields, send Enter, and check that the search runs exactly once, not twice from both a per-field connect and the helper. It should also check that the window still shows a maximize button.